A register close works out the takings of the tickets it covers but leaves its VAT breakdown empty. The rates (iva1emp…), their quotas (impiva1…) and the total base (baseimp) stay blank, so the close cannot be used to check or declare VAT. The close should fill them from the same tickets it counts, with each rate's quota adding up to what the printed tickets show, including the cents a ticket's own rounding leaves. Rates should go into the slots from the lowest up, and the breakdown should be saved with the close. Tickets of another register, or ones already closed, must not count.

Right now `TQueryCierre::calcular` gets the previous balance and calls `calcTotalVenta` with `cWhereFac` and `aFac`, and nothing else reads the tickets. The VAT fields of the close are never set. I'll add a step next to `calcTotalVenta` in the same `lOk` chain, using the same where clause and parameters. That way the register filter and the "not yet closed" filter are the same ones that already decide which tickets a close covers, and a query failure stops the close the same way.

The harder part is making the sums match the tickets. If I add up the raw bases per rate and then multiply, the result can be a cent off the printouts. So I'll work ticket by ticket and slot by slot: round the slot's base to the cent, multiply by its rate, and round again. A ticket whose `tptsiva` differs from the sum of those slot quotas has its own rounding cents. I'll put the difference on its first slot, but only when it is small: at most 0.02 for each non-zero slot. That keeps bad data from being pulled in. Slots whose rounded base is zero are skipped. I'll group by rate, order ascending, and fill the six slots. If there are more rates than slots, their quotas go into the last slot's quota, while the base total still counts every rate.

The test should cover several cases. One ticket at 21 %. One with a 10 % slot and a 0 % slot, so rate 0 shows up as the first slot with quota 0. One with two 10 % slots of 33.335, where separate rounding gives two cents less than the ticket's VAT, so its first slot has to take the difference. It should also set tickets of register 27 and already-closed tickets to a 4 % rate that must not appear anywhere. The expected values are slots 0/10/21 with 0, 15.77 and 52.07, slot 4 empty, and base 505.52. After `grabar`, the row read back from `cierrac` should hold the same values.